Opening a style sheet from the folder pane today just shows it in the preview, as a stopgap until a source view exists. Now that the source view is coming, style sheets should open as source text, where they can be read and searched.

Right now connectFolderPane wires FolderPane::styleSheetRequested to a lambda that calls showInPreview with the address and an empty referrer. The comment above it says this holds only until the source view and the Flash page take over. The Flash handler already does its own thing through mediaWindow_, so only the style-sheet path is still a stopgap. The source view gets its own file, main_window_source.cpp, with connectSourceCommands, ensureSourceView and openSource. So I'd rather move the styleSheetRequested connection there, next to the other source-view commands, than rewrite the lambda here. Otherwise the source-view commands end up split across two places.

Here I drop the old connection and rewrite the comment so it points to main_window_source.cpp for style sheets. I still need to make sure connectSourceCommands really connects styleSheetRequested. If it doesn't, the signal goes nowhere and clicking a style sheet silently does nothing. A test should pin down that opening a .css item from the folder pane brings up the source view with that address and leaves the preview as it was.